CSoundTrack keeps its chunk list, source-file state, format, modified flag, current chunk, whole-file bookkeeping, temp folder and track index as public fields. Any caller can write them from any thread, so the threading rules written at the top of the header cannot be relied on. The track's state should be private. Callers should read it through the track's interface, and the track index should be fixed when the track is created. The chunk-editing tests should keep checking exactly what they check today, but should reach internals only through the existing test-only access route.

The chunk-editing fixture constructs a CSoundTrack and then assigns `trackIndex = 0` afterwards. OpenSource writes `sourceFile`, `sourcePath`, `dataOffset`, `dataBytes` and each `format` field directly, and then reads 36 header bytes straight into `wavHeader`. SetChunks pushes into `chunks` and clears `modified`. The assertions read `modified`, `currentChunk`, `dataBytes`, `audioModified`, `wholeFileMode`, `keptChunks` and `tempFolder`, and one test even flips `format.channels` and `format.blockAlign` in place. All of this works only because those members are public.

That openness is the problem I want to fix. The header describes which thread owns what: `bufferLock` guards the chunk memory, cross-thread reads are atomic or copied under the lock, and the identity is fixed at construction. Public fields make every one of those promises optional. I'm making the chunk list and the source file's state private, with each declaration saying which threads write it. The track index becomes a constructor argument, 0 for Master and 1 for Student, defaulting to 0, so it never changes after other threads could see it. The fixture passes 0 at construction, and the transport tests pass 0 and 1 the same way.

For reads that production code legitimately needs, I'm adding plain public getters: IsModified, CurrentChunkIndex, DataBytes, AudioModified, WholeFileMode, KeptChunkCount, TempFolderPath and Format. Writes that only a test needs do not belong on the public surface. The code already has a friend helper, CSoundTrackTestAccess, which the fixture uses for EditView. I'm extending that helper instead of adding public setters. It gets SetSourceFile, SetSourcePath, SetDataOffset, SetDataBytes, SetFormat, SetModified and SetTempFolder, a WavHeader pointer for the pread, and mutable Chunks and KeptChunks references for seeding and inspecting layouts. That keeps the production API narrow while the fixture can still build a track by hand.

Some details need care. The format used to be set field by field, but now it goes in whole as a PcmFormat built from the WAV info, with formatTag 1. The test that switches to stereo must therefore copy Format(), change channels and blockAlign on the copy, and set it back. KeptChunkCount returns a plain integer, so the comparisons become 3 and 0 instead of `3u` and `empty()`. The layout check still reads the kept list itself through the helper. `currentChunk` appears to be atomic, since the load/save tests call `.load()` on it, so CurrentChunkIndex returning a value fits better than handing out the atomic. The unsaved-bookmarks comment in the whole-file round trip has to stay attached to the SetModified call.

Other tests have to move with this. The load/save tests read format, data size, texts-present, source path and chunks-to-save, and set `modified`. The transport tests set output and input devices, which now go through setters because the device ids are copied under `bufferLock`. They also read recording, paused and dropped-block state. Anything else in the project that touches these members probably still needs a look once they stop compiling.

The tests themselves should pin down the same behaviour as before. After a split, the track is modified and the current index lands where expected. An earlier split keeps the current chunk current, and a merge before it selects the merged chunk. Erase shrinks the data bytes and bumps audio-modified only once. Refused edits leave modified and audio-modified untouched. The whole-file round trip keeps three kept chunks while on and none after it is switched off. A failed temp-folder write keeps the current chunk at 0. Every expected value stays as it is; only the way the tests reach the state changes.